When a hit is queued for DNS lookup, the queue makes a full copy of the hit's line and then the caller frees the original right away. That wastes an allocation and a copy for every hit. The queued entry should take over the original line instead, and if the copy fails the hit should keep its line.

Today AddToDNSFifo always calls DuplicateHitRecord(hit, false, false). That builds a heap record with its own copy of the line and moves the text pointers into it. In both paths of QueueHitForDNS the caller then calls FreeHitLine(hit) straight away, so the copied line only replaces one that is about to go. I want a heap copy of the record that keeps the same Line pointer and the same text pointers. The source then gets Line set to null and LineLength set to 0, so the FreeHitLine that follows does nothing. A plain memcpy of the struct does this. If malloc fails, the source must stay as it was and keep its line.

I'd rather add a takeLine parameter defaulting to false than change the behaviour of DuplicateHitRecord. That keeps the path of callers that don't pass the flag the same. QueueHitForDNS passes true on both AddToDNSFifo calls. One thing still needs a look: when -1 comes from a full queue rather than a failed copy, the code returns before any copy is made, so the hit keeps its line. The test should check that the copy's Line and LineLength match the original and that the source ends up with Line null and LineLength 0. It should also check that after FreeHitLine on the source, the copy's Method, URL and ClientHost still read correctly.